Setting the desktop wallpaper currently builds the whole BMP file in memory before writing it. That means a second full copy of the page's pixels, about as large as the page itself. For a large desktop this is a lot of memory and copying on every start and every page change, only to hand the bytes to a file. I want the wallpaper file written straight from the page's pixels, with no in-memory file image. The bytes on disk must be exactly what EncodeBmp32 produces today, and EncodeBmp32 must keep working for its other callers.

Today EncodeBmp32 checks the picture, then allocates a vector of 54 header bytes plus width × height × 4 pixel bytes. It writes the file and info headers into that vector and copies every pixel row into it bottom-up, using Put32 per pixel. The wallpaper setter passes that vector to WriteWallpaperFile, which loops over write(). So the whole page is copied once just to lay it out in file order, and it lives in memory a second time while the file is written.

That copy is only needed because of the row order and the byte order. Put32 stores a TColor32 little-endian, and the comment already says little-endian ARGB is blue, green, red, alpha. On a little-endian machine each file row is therefore byte for byte the picture's own row in memory. Only the headers really have to be built. So I want an encoding that yields pieces: a 54-byte header array, then one span per row from the bottom up, pointing into picture.Pixels. I'll make this a class, TBmp32Pieces, that owns the header and the span list and reports the total size. Copying gets deleted, because the first span points into the object's own header_ array. On big-endian, and chosen with if constexpr on std::endian, it falls back to converting all rows into an owned rows_ buffer, still one span per row. The empty-picture check and the over-4-GiB check stay exactly as they are, so it throws as EncodeBmp32 did. A static_assert ties kHeaders to the header array's size. EncodeBmp32 itself becomes a thin loop that concatenates the pieces into a reserved vector, so its output is unchanged.

I could give WriteWallpaperFile a callback or stream the rows with one write() each. But one system call per row is slow for tall pages. Gathering the pieces with writev is better. That means WriteWallpaperFile takes the vector of spans, builds an iovec list (skipping empty pieces), and calls writev in batches of at most IOV_MAX. After a short write it has to skip whole pieces that were written and advance inside a piece written only in part. EINTR gets retried, a zero return becomes EIO, and any other error stops the loop. The pieces are only valid while the bitmap and the TBmp32Pieces object live, so in SetDesktopWallpaper the object must be a named local that outlives the write.

Edge cases: a page with more rows than IOV_MAX forces several writev calls, and a partial write can land in the middle of a row. The header layout must not change. The height field is still the positive height, which means bottom-up rows.

The test should write a page taller than one gathered write takes; 1500 rows at width 3 is enough. It should give each pixel a value encoding its x and y, then check the file size, the first 30 header bytes, and that the pixel data comes bottom row first with each pixel as blue, green, red, alpha. The existing test comparing the file against the expected hex should keep passing unchanged.